On POSIX, closing the terminal window a job runs in does not stop the job cleanly, because only Ctrl+C and SIGTERM are caught. Stop requests should be honoured from every source, including SIGHUP, and the partial output cleaned up. The stop state should be one shared, process-wide flag that work loops and tests can reach.

Today the POSIX console file keeps its own atomic flag. OnInterrupt sets it, InterruptRequested reads it, and WatchForInterrupt installs that handler for SIGINT and SIGTERM only. The Windows file has a second copy of the same flag. That leaves two problems. A SIGHUP from a closed terminal is never caught, so it probably ends the process without any cleanup. And the only way to see the flag is through the platform file, so loops and tests cannot easily check it or reset it.

The shared console code now owns a lock-free atomic with RequestStop, StopRequested and ClearStopRequest. Here I drop the local flag and have OnInterrupt call RequestStop. That call is a relaxed store on an always-lock-free atomic, so a signal handler can make it. I install the handler for SIGINT, SIGTERM and SIGHUP in one loop and keep the empty mask. I also remove InterruptRequested from this file, since the header no longer declares it. Any caller of InterruptRequested still needs checking. A test should raise SIGHUP after calling WatchForInterrupt, expect StopRequested to be true, then call ClearStopRequest.